The event loop has two gaps. First, a connection streaming a large response keeps the loop until its socket refuses more data, so other clients on the same thread wait behind it. Second, every request opens its file on its own, even when many clients ask for the same file at the same moment. I want connections to take turns, and I want concurrent requests for one path to share a single open. A shared open must never serve a file opened before the request arrived. Connections also need a way to wait for input with a deadline, such as an idle timeout.

Today the loop calls epoll_wait with the timeout of the earliest timer, resumes the reader or writer of each ready descriptor, and then runs the due timers from a min-heap priority_queue. A task runs until its edge-triggered read or write hits EAGAIN. A connection sending a big body therefore holds the thread for as long as the kernel keeps taking bytes. The only timed wait is Sleep, and a heap entry cannot be removed. So a task cannot wait for "input or a deadline" without the loser later resuming a frame that has moved on. Handlers open files one request at a time.

I want to turn the loop into rounds. Each round waits for events and runs the due timers. It then resumes the tasks that gave up their turn in the previous round (NextTurn), and then runs a serving phase: every task that asked to be served (Serving) is resumed in turn, all with one memo of opened files. RunQueue swaps the queue into running_ before resuming anything. That way a task that yields again during the run lands in the fresh queue and waits for the next round, instead of looping forever. When either queue is non-empty, epoll_wait must use a zero timeout. Otherwise a yielded task would sit until unrelated input or a timer arrived.

The memo is cleared right after the serving phase, before anything is read again. That is what keeps sharing honest: every request served in one phase had already arrived before any file of that phase was opened. A longer-lived cache would be simpler to wire in, but it could answer a new request with a file that was replaced after an earlier open. Opening per request keeps freshness but shares nothing. The memo lives on the loop, so it is per thread and needs no lock. I also expose serving() so code can check which phase it is in.

ReadableUntil needs a timer it can withdraw, so the heap becomes a map keyed by (due time, serial number). The serial makes equal times distinct and doubles as the cancellation handle. The task parks its handle in the waiters' reader slot and registers a timer that also knows that slot. When the timer fires, it clears the slot before resuming, so a later read event finds no reader. await_resume reads an empty slot as "deadline passed" and returns false. Otherwise input woke the task, so await_resume clears the slot itself and cancels the timer. That way nothing refers to the task afterwards. If the deadline has already passed, await_ready short-circuits and no timer is added.

Around this, Handler::Serve takes the memo. FileTreeHandler and the faulting test route pass it through, and the file tree probably opens through a shared-open helper. The connection code has to wait for Serving before calling the handler, and yield with NextTurn after sending a bounded amount. The header drops <queue> for <map> and pulls in the memo's header.

Tests should pin down the following:
- Two requests for one path that arrive in the same round share one open.
- A request arriving after the file is replaced sees the new content.
- A large download does not hold up a small request on the same loop.
- ReadableUntil returns false at the deadline and true on input.
- A read event that comes after a timeout does not resume the task a second time.
- A cancelled timer leaves timers_ empty.
- A task that yields during a run resumes only in the next round.